The encoder reaches its GPU work (scaling the captured picture and converting its colours into the pooled output textures) through its own private table of function pointers on the platform seams. The same stages already exist as shared GPU stages with their own test override, so the encoder carries a second, parallel abstraction that has to stay in step with them. The encoder should hold and run the shared resize and colour stages directly, and tests should substitute GPU work at the stage level. While touching these files, long lines should be rewrapped to the formatter's current width.

Today the Encoder holds an opaque EncoderGpu pointer plus an EncoderGpuFunctions table taken from encoder_platform.gpu. encoder_submit_video checks that e.gpu is non-null, clears the staging render target through staging_rtv(gpu) when the crop is partial, copies the crop into staging_texture(gpu), and calls convert(gpu, context, index). It then takes the convert result and, only if that succeeded, asks the device for GetDeviceRemovedReason. abandon_create calls destroy through the table and nulls the pointer. All of this exists only so tests can swap in a CPU double, but the resize and colour stages already have their own override. The table duplicates them.

I am replacing the indirection with concrete members on Encoder: a staging render-target view, the resize stage, the colour stage and an array of output textures sized by encoder_video_pool_size. The header comment states the ownership rule. encoder_create builds them, capture threads run them inside the multithread protection, and encoder_finalize releases them. EncoderPlatform keeps only find_video_encoder and create_sink_writer. Its comment should point to the stage-level override and say that tests replace members on the user-interface thread while no encoder runs. abandon_create calls a single release helper for the stages instead of destroy-and-null. I could keep the function table and just back it with the shared stages, but that keeps two seams for the same thing. Dropping it is simpler.

In the submit path, the copy goes into the resize stage's staging texture, then resize_stage_run and color_stage_run run against the output slot chosen by index, then Flush. The stage runners return nothing, so the only failure I can detect afterwards is a removed or reset device. hr therefore comes straight from GetDeviceRemovedReason. The existing branch still routes a device-lost code to note_device_lost and any other failure to the convert_failed trace. That trace will probably fire rarely now, since GPU errors short of device removal have no way to surface. I am accepting that, and I note it in a comment.

The null-gpu guard goes away because there is no pointer left to test. This is only correct if encoder_create never lets running become nonzero before the stages and outputs exist. The early return on device_lost or running == 0 still covers a lost device or a stopped encoder. I still need to check encoder_create's ordering, and to check that encoder_finalize releases the stages on the worker after the last submit can touch them. The empty-box case is unchanged: copy_box returns false, the sample goes back to the pool, discontinuity_pending is set and the frame is dropped.

The rest is mechanical. Every place that read output_texture(gpu, i) when wrapping pooled samples must read outputs[i] instead, and the header must include the GPU stages header. Tests that installed an EncoderGpuFunctions double have to move to the stage override. Alongside this, I am rewrapping the touched files to the formatter's line width. One-line function bodies are expanded, long initialiser lists and trace calls are split, and if/else bodies get their own lines. None of that changes behaviour.

Tests should pin down these behaviours. A partial crop clears the staging target before copying. A full crop copies and runs both stages into the output slot matching the free-mask index. A device reported as removed after the run marks the encoder lost, returns the sample and sets the discontinuity. A crop outside the texture drops the frame without touching the GPU. A failed create leaves no stage resources behind.